Two spots in this C++ source do not match the project's formatter layout. The trailing comment on currentText in OperationEntry is not aligned with the comments on the other members. The CheckSensorTrimValue call inside Run wraps its arguments differently from the formatter's output. Bring both in line so that formatting checks pass and real changes stay easy to review.

Right now OperationEntry has three members with trailing comments. The comments on trimPoint and trimText line up in one column, but the comment on currentText sits two spaces after its semicolon, so it breaks that column. In Run, the condition `if (auto reason = session::CheckSensorTrimValue(...))` is split after device.Record(), and the continuation is aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line. Neither spot changes behaviour. They are only layout drift, probably from edits made without running the formatter.

I am not hand-tuning these lines. I want exactly what the formatter emits, so the next formatting pass leaves them alone. Before finishing, I still need to check whether other files in the project carry the same kind of drift. No test is needed. The signal is that the formatter's check reports nothing for this file and the build output is unchanged.